The rebuild stage backs the database up with gbak, deletes it, and restores it from the backup. Today a gbak failure is not caught before the delete, so the only copy can be lost. The restored file should also be durably written before the stage reports it is done.

TRebuildStage::Run runs gbak to back up the database, deletes it, and restores it through TScriptEngineComponent. It raises "Có lỗi khi sửa dữ liệu!" only after the restore fails: a script error, a missing file, or the engine's online check. Nothing checks whether gbak itself ended well, so a failed backup is followed by deletion of the only good copy. The header comment also says this stage announces the repair is done, which should probably be the host's job rather than this stage's. I want Run to check gbak's outcome and raise before deleting anything. I also want the restored file flushed to stable storage before Run returns, so a crash right after cannot leave a half-written database.

I am updating the contract comment to state both guarantees and dropping the "say that the repair is done" wording. Whoever reported completion now probably needs to move to the caller, which I still have to check. Tests should cover three things: a failing gbak raises and leaves the database file in place, a failed restore still produces the same "Có lỗi khi sửa dữ liệu!" error paths, and a good run returns only after the restored file has been flushed.